The command-line tool answers settings lookups differently from the program. The program's engine adds its defaults, such as "Path.Skins=skins" and "Path.Languages=lang", and the tool never sees them. So a key the program resolves can come back empty in the tool. The tool's lookups should answer the way the program's do.

Right now main only calls velmaro::CLSettings() so the run counter counts the run. It then dispatches and frees the store. No ISettingEngineLayers is ever registered, so any lookup that falls through every file gets no engine default and no forced value. The program's engine supplies both lists while it exists. The tool has no engine window, so it misses them.

I'll keep the reference CLSettings() returns and build an engine-layer object on the stack. Its defaults are the engine's starting lists: nothing forced, plus the two path defaults. I register it with SetEngineLayers before Dispatch. I clear it with nullptr before FreeCLSettings, so the store never holds a pointer to a local that has gone out of scope. Spinning up the real engine just for its lists would probably be too heavy for the tool.

A test should check two things. A key like Path.Skins that is missing from every file resolves to "skins" during a tool command. A value set in a file still wins over that default.